The driver parameter panel is hard to use with a screen reader. Each number field and its up-down spinner is announced without a name, so the user cannot tell which parameter is being edited. The track bars have no name either, and neither does the hidden ACC/DEC current track bar. The narrow panel hide/show button carries only a tooltip, which assistive tools may not read out. Each of these controls should be announced by the parameter it edits or the action it performs, consistent with the rest of the main window.

Right now `TParameterPanel::BuildControls` builds rows from a label, an edit, a `TUpDown` and a change button, or from a label, a track bar and a button. The label text carries the value, as in "Holding current = ", so it is a poor accessible name. The edit gets none. The up-down's two inner tool buttons get none. Nothing ties the label to the track bar, so a screen reader announces these controls only by role. `btnHideShowParametersPanel1` gets nothing more than `setToolTip`.

For the number rows I give the edit and the up-down an accessible name taken from the label text with everything from " = " onward dropped. For that I use `section(" = ", 0, 0)` on `labelText`. A label without " = " keeps its whole text, which is fine. The up-down is a composite widget, so instead of naming only the outer widget I call a `NameAfter` helper on `TUpDown`. It names the container and also the Up and Down buttons, adding " up-down", " up" and " down". The motor control page uses that helper too, for "Displacement" and "Coordinate".

For the track bar rows the label text does describe the position, so I set the slider as the label's buddy rather than copy the text. `sliderCurrent_Work_ACC_DEC` is hidden and has no label, so it gets an explicit name. I could keep `setToolTip` on the hide/show button, but a tooltip alone is probably not exposed reliably. So I route it through the shared `SetPictureButtonHint` from `AccessibleHint.h`, which the other pages also use for icon-only buttons. That keeps the behaviour the same everywhere.

A test should build the panel and check three things. First, `EditSettingsHOLD_CURRENT` has the accessible name "Holding current". Second, its up-down's Up and Down buttons read "Holding current up" and "Holding current down". Third, each track bar label's `buddy()` is its slider, and the hide/show button still shows its hint.